Translations reach only the code that holds a settings object and calls its tr. Any text translated through the application's standard mechanism, or through a settings-free helper, stays in English even when a language is chosen. The chosen language's table should answer every program text in the whole application for as long as those settings live. Toolkit texts must stay untouched, and missing texts should still be reported.

Right now CAppSettings keeps its translation table in m_trIndex, and only its own tr method reads it. load picks the language file from languageFiles and calls loadTranslation, which refills the table. Nothing else in the program sees that table. Helpers such as DialogParts::tr have to be handed a settings pointer, and when that pointer is null they fall back to the raw text. I want a CTranslator that each settings object owns and that answers the application from m_trIndex. Callers like DialogParts::tr can then use thTr with no settings at all. I build the translator in the constructor. loadTranslation installs it after the table is filled, and load installs it too when no language file applies. That way an English load still takes over and an older German table stops answering. The destructor now deletes the translator before m_trIndex goes away, so the application never reads a table that no longer exists. The header needs a forward declaration and a destructor.

A test should check several things. After a German load, both thTr and QCoreApplication::translate in the program's context return German. Another context, such as QShortcut, stays untouched, and missingTextHook still fires. A later English load answers "Help" while it lives, and German returns once that object is destroyed. A fresh loadTranslation replaces the answers. After every settings object is gone, texts come back untranslated.